When a LOD distance scale (the LOD record's distance scale, or the renderer and scene factors) is set negative after the distance table has been built, the scaled distance comes out negative, and choosing a level reads before the start of the distance table or the blend-weight table. A negative scale should act like distance zero: pick the table's first entry and a valid blend, and never read out of bounds.

ISGLodChoose computes d as the squared distance times lod->lodDistScale, and ISGLodForDistance computes d from d2 times renLODDistFactor and scnLODDistScale. The guard before indexing lodLUT is only d < lodLUTLen, so a negative d passes it. static_cast<std::uint32_t> of a negative float is undefined, and in practice yields a huge or wrapped index. The blend weight has the same problem: at = d2 * lodWeightScale is checked only against lodWeightsLen before it indexes lodWeights. I expect ISGLodChoose has a similar upper-bound-only check further down, which still needs a look.

I could reject negative scales where they are set, but the scale can change after the table is built, and there may be several places that write it. So I clamp at the point of use, with std::max(0.f, …) on each scaled distance. That covers every caller and leaves the existing upper-bound logic alone. As a side effect a NaN product also becomes 0, because std::max returns its first argument when the comparison is false. Clamping to zero reads entry 0, which is the nearest level. The test should set scnMinLOD to 0 and lodDistScale to -1, call ISGLodChoose at x = 100, and expect level 0 with success rather than an out-of-range read.